The "$" column in the sales list shows "E" for cash and "T" for card, but a sale paid partly in cash and partly by card shows nothing, as if its payment kind were unknown. Mixed-payment sales should get their own marker so cashiers can tell them apart.

Right now `marker(row)` returns whatever the sale's stored `marker` string holds. The comment documents "E" for cash, "T" for card, and empty for every other payment kind, all read from the sale's first line. A split cash/card sale therefore lands in the "other" bucket and the column is blank. I want a third value, "M", for mixed payment. Letting such sales fall through to blank loses information the operator needs. Guessing "E" or "T" from only part of the payment would misreport the sale.

The accessor only returns the cached string, so the real work is where `m_sales` is built from the record set. That mapping probably needs to recognise the mixed payment code on the first line and store "M". I still need to look up how that code is represented in the data. I'll update this header comment so the contract lists "M". A test should load sales of each kind, cash, card, mixed and some other kind, and check that `marker` returns "E", "T", "M" and empty respectively.